The welcome window's cards promise things Velmora does not have. The second card, "Four buttons, your choice", talks about slots that hold panels or widgets and about swapping them with a right-click. A device window actually has a shell in tabs and a context menu. That card should describe what the right-click offers today.

The "Keyboard-first" card also always offers Alt+Space from anywhere. When another program already holds that key, this is a false promise, so the card should mention Alt+Space only when Velmora holds it.

Both fixes matter because the welcome window is the first thing a new user reads.

Today `WelcomeView::defaultCards()` builds three fixed cards. The second card says "Slot 1 is always the Terminal. Slots 2–4 hold panels or widgets" and invites the user to right-click and swap. None of that matches what a device window offers now. I'm rewriting that card as "Right-click the device". It says each device runs the shell in as many tabs as you like, and that the context menu can change its skin, shrink it to a mini terminal, build a skin from a picture, or open the settings. The paintbrush card and the keyboard card keep their titles.

The keyboard card hard-codes "Alt+Space from anywhere". Whether the global hotkey is ours is known at run time, so I'm passing a bool into `defaultCards` and into the `WelcomeWindowController` constructor. Both default to true, so existing callers keep today's text. The card builds the " · Alt+Space from anywhere" fragment only when that bool is set and fills it in through the same `arg` as the palette shortcut. The sentence needs care at the join: without the hotkey it must still read "… palette. Everything …", with the period right after "palette" and no stray separator. I'm also keeping the separator as a non-breaking space and middle dot so both forms look the same. The call site that knows whether Alt+Space was taken still needs a look, to pass the real value through.

The test should pin down that the second card mentions none of "Slot", "panel", "widget" or "swap", ignoring case. It should check that the body names tabs, changing its skin, the mini terminal, building a skin and the settings. Without the hotkey, no card should mention Alt+Space, and the third card should contain "Ctrl+Shift+P palette. Everything". A controller built with false should show the same text in its view. The return-walk test expects the old title after the first Return, so it must expect the new title instead.